Several tests check what was written to Printed_Dok by concatenating rows with GROUP_CONCAT and comparing the result to a fixed string. That aggregate gives no ordering guarantee, and it ties the tests to one SQL dialect. The checks should instead compare rows in a deterministic, insertion-ordered way.

This test collects the Printed_Dok records with `Db::scalar` over a `GROUP_CONCAT(..., ' ')` expression and compares the result to "1:12:7:41:Администратор:1 2:40:7:41:Администратор:1". The expected string assumes the rows come back in insertion order. GROUP_CONCAT does not promise that, and the query has no ORDER BY at all. It is also a SQLite-flavoured aggregate, so the assertion depends on the backend and not only on the behaviour being tested.

Other test files are switching to a shared `joinedRows(sql, separator, params)` helper, so I use it here too rather than writing a local loop. The query now selects the per-row expression with ORDER BY rowid and joins the rows with a single space. That keeps the expected string the same while making the order explicit. The same pieces as before go into each row, and each row's parts are still joined with ':'. The test still checks both printed lines, their IDs, the document number, the operator and Ot_Kade_Prod, in the order they were inserted.